Today only the administrator gets stored secrets back in API answers, even when another role is allowed to change those same settings. Those roles see blank or missing fields they are meant to edit. A role that may change a path should read its secrets. The dashboard should follow the same rule.

Right now the controller's hidesSecrets decides only from the role and the request. With a permission manager present, it hides secrets for every non-admin role unless the request is internal. So runGet refuses a non-admin a path that names a secret, and strips secrets from every other answer, whatever that role may edit. The dashboard cache goes further: it removes secret names at any depth when the document is built, so even the administrator never sees them there.

I am tying the decision to the path and asking SecretReaders::readsSecrets whether this role may change it. That means hidesSecrets needs the path, and runGet has to pass it. The no-manager and internal-request shortcuts stay as they are. The dashboard keeps secrets in its cache and leaves them out per member path through the same check, so there is one rule and one list.

Tests should pin down three things. A non-admin role with edit rights reads the secret. A read-only role is refused on a secret path and gets stripped answers elsewhere. The administrator still reads everything.